Code outside the document reaches into its public fields. The benchmarks and the window set docPath, docName, isDirty, listTopIndex and saveIncomplete themselves. They call free loadFile/writeFile functions through a DocumentEvents callback object. To get a working document they have to know how its path, name and backup fit together. Any caller can leave a document half-configured, and a test or benchmark has to repeat the window's setup steps.

The document should own its own state. Opening, saving under a path and resetting it should each be one call. The window should only react to what a read reports.

Today a Document is a bag of fields. To load the benchmark's full diary I create one, set docPath and docName by hand, build an empty DocumentEvents, and call loadFile(doc, events, today). Saving works the same way: I load, then overwrite docPath and docName with the target, then call writeFile. The window's resetDocument rebuilds more than a dozen fields in order (appDir, backupDir, backupName, backupPath, docDir, docName, docPath, isDirty, file identity, linesNotRead, userName, first and last day, listTopIndex, the trend window, saveIncomplete, the table). Each caller restates the invariants, so it is easy to get the path and name out of step.

The events interface is the other half of the problem. The reader calls back into the window for the busy pointer, the caption, the history, showing the diary, and the two error reports. That ties loading to the UI and forces headless code like benchmarks to pass a dummy.

I'm moving these into the document. A Document is constructed with its backup path. open(path, today) reads a file. saveAs(path) writes and returns a result with ok. reset(now) starts an untitled diary. table() and setListTopIndex replace the raw fields. The window side gets a readIntoDocument wrapper. It holds the busy pointer around the read, redraws, and turns the returned LoadReport (CannotOpen, TooManyDays with keptCopy/copyFailed) into message boxes. The caption and dialog folder come from isUntitled(), fileName() and folder() rather than stored strings. saveIncomplete stops being document state and becomes a flag on FileCommands. It is a fact about the last save the window attempted, not about the data.

In this benchmark file, load now just constructs a Document in setup and times open. save builds a Document whose backup sits beside the bench backup, opens the full diary, and times saveAs to a separate "saved.tnl", then removes that file. I keep the saved path in a local string because there is no docPath to read back. save_checked used to force isDirty = 1 before every save. Now it passes an empty setup and checks form.files().saveIncomplete(). I need to confirm that files().save() still does a full write when the document is not dirty. If it now skips clean documents, the benchmark would time nothing. That needs a look in FileCommands::save before I trust the numbers. list_step places the list through setListTopIndex(16000). The other reads just go through table().

Edge cases: the constructor backup path must not collide with the real backup the harness watches. That is why the save benchmark names a separate backup beside the bench one. A TooManyDays load must still report the kept copy, or that the copy failed with the backup path, now via the report rather than a callback. Reset must still clear the file identity and unread lines, and set first and last day to now.

Other callers have to move too: the data-format tests, which lose RecordingEvents and documentIn's field setup; the standalone benchmark's loadDiary/writeDiary; and every window path that opened or saved. Tests should pin down several things. open on a missing file reports CannotOpen with the reason. An oversized diary reports TooManyDays and keeps a copy. saveAs writes the documented format and leaves the document titled with the new name. reset makes the document untitled with an empty table. The caption shows the bracketed file name only when the document is titled.